The mouse-routing tests repeat themselves. Each one builds its own test window with hand-written MouseDown/MouseUp handlers and logging. Most of them drive events through helpers that do not go through the platform's hit-testing, so only one test checks what a real click does. The window-system path is the one that matters: a press lands on whichever widget lies under the point. Every routing case should be checked that way, and the cases should read as a compact table of press point, release point, expected events and whether MouseDown asks for the release. The test files should also share their common logging scaffolding instead of each defining its own.

Today this file defines its own MouseWindow. It creates Under, Over, Glass, Hidden, Disabled and a Label StaticText in CreateControls, wires the Down/Up/Paint delegates by hand, and pushes entries like "Over.Down(10,10)" into a private log. The tests call Click, Press and Release for most cases. The StaticText case sends a click straight to the label widget. Only WorksForPressesFromTheWindowSystem posts events to the native QWindow at a point mapped from the content widget, which is how real input arrives. So most of the routing claims are proven only through a path the platform never takes. That leaves room for hit-testing bugs, such as Glass swallowing a press or Hidden still catching one, to pass unnoticed.

I want every case delivered through the top-level window handle. The mapping stays the same: ContentOf(*window)->mapTo(TopLevelOf(*window), point), then QTest::mousePress and QTest::mouseRelease on windowHandle(). Press and release are separate calls because several cases release somewhere other than where they pressed. Instead of a test per behaviour, I'll describe each gesture as data: press point, release point, the expected log, and the canvasWantsUp and windowWantsUp flags with true as the default. An Expect helper walks the list. It clears the log, applies that gesture's flags, posts the press and release, and compares the log. The failure message includes the press point, since several rows share an expectation shape. Setting the flags per gesture means a false from one row cannot leak into the next.

The window itself should come from shared scaffolding rather than a bespoke class. The menu and window test files already lean toward a common Log type. Here I'll use a generic logging window, called LogWindow, whose Add<Canvas> takes a name, bounds and the list of events to log. Its entries are named after the event, e.g. "Over.MouseDown(10,10)", and it exposes canvasWantsUp and windowWantsUp. That header also needs Bounds to accept extra properties, so Hidden, Disabled and Label can carry Visible, Enabled or Text inline. The header probably has to provide the Log alias and gtest include too, which lets this file drop its own. Glass logs only Paint, so it must stay transparent to the mouse. That is the pass-through case.

The cases fall into two tests. The first covers hit-testing. Over wins where it overlaps Under. Under is hit outside the overlap and through Glass. The window gets empty space, Hidden, Disabled and the Label. Then Hidden is made visible and Disabled enabled, and both receive their own clicks at local (5,5). The second covers release delivery. A release goes to whatever was pressed, wherever it happens, in that target's coordinates: Over pressed at (70,70) and released at (190,190) gets MouseUp(130,130). The window also gets its release when it asked for it, even over a canvas.

The edge cases worth pinning are the flag combinations. When canvasWantsUp is false, Over gets only its MouseDown. When windowWantsUp is false, the window gets no MouseUp. That holds for a release at the press point and for one over Over. The old test set both flags false at once. Splitting them checks each path on its own.

The coordinates stay as before. The content origin is what the points are mapped from, so the window's Frame 5 and size 200 must still be set before Show. I'll set them with SetProperties on the window in SetUp, as the old Layout override used to do.